The message history window cannot take the player back to an earlier point. A history point command in the scenario today only logs, once, that it has no position to name. Players want to pick a past page in the history window and return the game to the state it was in when that page was shown, as long as the rewind history still holds that state. Because each rewind entry is a full copy of the game, a large limit can also quietly cost a lot of memory, and this should be reported once.

Right now `ContextManager::pushHistory` appends the block, bumps `historyPosition_`, and trims the oldest entries once `historyLimit_` is passed. Nothing reads the history back except `latestHistoryEntry` and `getHistory`. So the positions that a history point would name cannot be checked or restored. I'm adding three things. `rewind()` pops the newest entry and tries `restoreGameContext` on the one before it. It keeps going past entries that fail to restore, and it returns false with fewer than two entries. `isHistoryPositionHeld(number)` holds when number ≤ historyPosition_ and historyPosition_ − size < number. Since the deque's back is numbered historyPosition_, the window it covers is exactly the numbers still in the deque. `restoreHistoryPosition` maps the number to an index, erases everything after it, sets the position, and restores. If the number is no longer held, it returns false with nothing changed. If the restore itself fails, it returns false after the drop. I'll document that case as an undefined state rather than trying to roll back.

Working in position numbers keeps the message buffer independent of deque indices, which shift as entries are trimmed. The executor records `getHistoryPosition()` as an unsigned record. The box casts it back and asks whether it is still held before it shows a load button. Trimming is what makes an old page's point go stale, so that check is the guard.

For memory, I sum `entry->size()` over the history after each push. If the total passes `kLargeHistoryBytes` (64 MiB), I log the MiB count and the entry count once and set a flag, so the loop stops running after that. That needs the i18n and log headers here. Tests should check that points beyond the rewind depth offer no button, that loading a held point restores that page's text and drops the newer entries, and what happens when loads fail.